The secure handshake now has its own ways of turning messages away. Those are out of turn, of the wrong length, carry an unexpected or unusable key, have a stale digest, fail to decipher, are an acceptance without the exchange, or arrive in the clear on an enciphered link. Rejection reports need a readable line for each, so operators can tell why a link was refused or dropped.

RejectedName maps every Rejected kind to a phrase that finishes a count line, such as "handshake messages out of turn" or "flood limit breaches". The enum now gains eight secure-handshake kinds between RpcTruncated and kCount. Without matching cases, RejectedName has nothing readable to print for them. The counts from HandleSecureResponse, from HandleSecureConfirm, from the clear-datagram check in HandleSlotDatagram, and from the out-of-turn ID_SECURE_CONFIRM in NetworkPass would then show up badly in the report. I add one case per kind, worded in the same plural-noun style as the existing lines. I keep each phrase close to the enum's comment, for example "datagrams in the clear on an enciphered link" for SecureClearInSwitch.

I place the new cases just after OutOfTurn so the handshake entries stay together. Order inside the switch does not matter. A test should go through every kind below kCount and check that RejectedName returns a distinct, non-empty phrase for each. That catches any kind added later without a name.